Writing the Fourier, RotD and response-spectrum tables from a large conversion first reads the whole acceleration file and only afterwards prepares the transforms of the needed length. That preparation only needs the number of records, which is known before the records are read. It should overlap the read so that large conversions finish sooner.

Today LoadAccelerationChannels checks the file, counts its line ends with LineEnds to size the block, and then reads every record. The writers that call it only learn the row count from acc.rows() once loading returns, so any FFT planning waits until the read is done. The loader already knows the line-end count before it reads. I want to pass that count out early through an optional callback, a std::function of the record count that defaults to empty, so existing callers keep compiling unchanged. The friend declaration in AccelerationChannels has to match the new signature, and the header needs to include functional. The count I report is lineEnds minus the header lines, clamped at zero. It holds only when each record sits on its own line, so the comment presents it as an expectation and not as the final rows. That is probably why I hand out a number rather than a plan.

The writers can then start RealFftPlansAhead with FourierTransformLength or BandLimitedResampler::TransformLength. A test should load a pair of channels, such as 30 and 3, in that order. It should check that the callback's count equals rows() and that each channel matches the table's column.